The game window is locked to one fixed size. On large or high-resolution screens the board stays small, and the window can be neither resized nor made full screen. I want the window to be freely resizable, with the board scaled to fit and clicks still landing on the correct cells at any size. F11 should switch full screen on and off. The window should come back at the size and full-screen state the player left it in. Common commands should also have keyboard shortcuts, so they can be used without going through the menus.

Right now the constructor builds the BoardWidget from canvas_.image() and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). That pins the main window to the board's fixed pixel size. The widget holds only a const QImage reference, so it can only paint the image one to one. Press coordinates are turned into twips on the assumption that nothing is scaled. That explains why the window cannot grow, and why simply dropping the constraint would not be enough.

The fix starts in the board widget. I will pass it the QtCanvas itself, not just the image, so it can scale the picture to its own size. It can then turn a press back into client-area twips, taking into account any margins left when the aspect ratio differs. With that in place, GameWindow can drop the fixed-size constraint and its QLayout include. I will size the window at first from the board's sizeHint plus the menu bar's height, which keeps today's look as the default.

For remembering the window I will add a WindowMemory member, built from a new window_settings_file constructor argument. An empty argument falls back to the user's configuration folder, and tests pass a temporary file. The constructor recalls the stored state and resizes to it, but only if the stored size is not empty. A new show_as_remembered chooses between showFullScreen and show. The main entry point will probably need to call it in place of show, so that still needs a look.

The tricky part is which size to save. If the size were read at quit time while the window is full screen, the screen size would be stored as the normal size. So I track normal_size_ in resizeEvent and update it only when the window is neither full screen nor maximized. remember_window stores that size together with isFullScreen(). quit_now calls remember_window before close. I should check whether a plain window close also reaches quit_now, or whether it needs its own call.

F11 is handled by a window-level QAction named FULL_SCREEN, added with addAction so it works even with no menu. It calls toggle_full_screen, which goes between showFullScreen and showNormal. The other shortcuts come from an assign_shortcuts call at the end of build_menus, which finds actions by object name. It has to run after the menus exist.

Tests should click cells at several window sizes: one with the picture's aspect ratio, one wider with margins at the sides, and one taller with margins above and below. Each time they should confirm that selections and moves reach the intended cells. They should also check that F11 enters and leaves full screen without asking to quit.